Building at -O3 with GCC 12 prints a false -Wrestrict warning from Error::message(), which glues the "M"/"F" prefix onto a std::string. That noise breaks warnings-as-errors builds. The message text itself, such as "M6103: division by zero (sigma = 0)", must stay exactly as it is.

Error::message() builds a head string when code_ is above zero and the kind is not argument. It does this with (kind_ == Kind::fault ? "M" : "F") + std::to_string(code_) + ": ", then returns head plus the words from uplimit_message, or "unknown error" when those are null. GCC 12 at -O3 warns falsely on the inlined operator+ of a literal and a std::string. I build the text in a single string with += instead: a 'M' or 'F' char, the number, ": ", then the words. That avoids the operator+ pattern altogether, and it is probably cheaper than silencing the warning with a pragma. I add a comment so nobody folds it back into one expression.

The output must be unchanged in every case. The kind argument gives no prefix, code 0 gives no prefix, and a missing message still falls back to "unknown error". A test should compare exact strings for a fault, a non-fault error, an argument error and an unknown code. Elsewhere, format_double now raises its error through Error(Kind::argument, status).message(), so it reaches this same path.